When an MS SQL index is placed on a partition scheme (ON scheme(column)), the parser keeps only the scheme name and drops the partitioning column. The regenerated CREATE INDEX then reads ON [scheme] with no column, which is incomplete. The column should be kept and written back as ON [scheme]([column]).

Today ParseFileGroup takes a single string and fills in only the filegroup or scheme name. That is all TIdxData::FileGroup stores, so the column in parentheses after a partition scheme is lost. TIdxData gains a PartitionColumn field, and GetCreateSQL appends it in parentheses, quoted, after the quoted FileGroup, but only when FileGroup is set. I give ParseFileGroup an optional pointer for the partition column that defaults to null. That avoids a new function, and callers such as table or constraint ON clauses that have nowhere to store the column keep working unchanged. They probably still have to skip the parenthesised part when no pointer is passed. I also declare ReadSecurableClass, which pulls the class-before-"::" handling out of ParseSecurable. It must return an empty string and read nothing when no "::" follows.

Edge cases are a plain filegroup with no parentheses, which must leave PartitionColumn empty, and a quoted column name. ParseIndexHead or ParseCreateIndex still needs a look so that it passes &idx.PartitionColumn. Tests should cover a round trip of ON ps(col) on an index and confirm that a plain ON [PRIMARY] is unchanged. For securables, a test should check that the multi-word class "XML SCHEMA COLLECTION" is read upper-cased.